The station reads and writes the DTMF reception switch and threshold in its settings, but it does not act on them. With the switch on, digits keyed on the frequency are never decoded, and a station running without its window shows nothing. When reception is enabled, each digit heard on the input should be printed on its own line in the output. This must work for all sixteen keys, including short tones and with the recorder closed. Listening for digits must not open a recording, and the switch and threshold must be saved back unchanged.

Today the settings code hands the two DTMF entries, 45 and 46, to a "DTMF" owner that only keeps them as read. Nothing consumes them. The recorder captures sound only for its own use, so no decoder ever sees what comes in. The fix is to give DTMF reception a real owner: a reception part that declares its own settings in place of that placeholder, and that the presenter builds with the clock and event services.

I could open a second capture just for decoding, but the recorder already pulls blocks from the input device. I would rather the recorder pass each block (samples, channels, rate, and whether it was heard) through a hook to the decoder. The decoder then tells the recorder when it needs the capture kept running. That means capture runs while decoding is on, whether or not the recorder's panel is open, and without starting a recording. On unload, decoding is switched off before the recorder shuts down, and the indicator timer is stopped. The switch itself stays in the settings for the next start. The form also needs its log of digits beside their times, which gets its own feature flag for change notification.

For the end-to-end test I want a WAV of real DTMF. That needs a sample-writing helper next to the tone writer, plus a signal builder. The sequence is all sixteen keys, "123A456B789C*0#D", with 60 ms on and 60 ms off. A second of silence goes first because the player takes a moment to start, and 300 ms of silence goes after. The station runs with the switch set to "1" and the threshold to "-10", on a null-sink recorder. The test waits until the station has heard its own sending, then plays the file.

The test should pin down several things. The last digit, D, must appear as "DTMF reçu : D". Collecting the final character of every such line must give back exactly the key string, in order, with no duplicates or drops. The station must exit with status 0. No recordings may be left behind. Param45 and Param46 must still read "1" and "-10" in parametres.ini.